The event output loses more than lines in three situations. First, under `--log json` with standard output redirected to a file with ">", a full disk leaves a run of NUL bytes in the file after a partial line is taken back. Second, when the reader of a FIFO given to `--events` goes away, the simulator stops. Third, when the simulator starts with standard output closed, console text ends up in the events file. In each case the file should hold only whole JSON lines, and the device should keep running. The first line that gets through should say how many lines were lost.

Today `writeLine` writes each line with a single `write`. When a regular file takes only part of a line on a full disk, it calls `ftruncate` to cut that part back off. That is enough for the events file, which is opened for appending, because every write lands at the end. Standard output redirected with ">" is not in append mode, though. After the truncate its file offset still sits where the partial write left it, so the next line that fits is written past a hole. That hole reads back as NUL bytes and breaks the JSON. The fix is to seek the offset back to the truncated length whenever the truncate succeeds. A failed truncate still reports the line as lost, as it does now.

The FIFO case is a signal problem. Writing to a FIFO whose reader has closed raises SIGPIPE, and its default action ends the process. Ignoring SIGPIPE for the whole program would be the blunt fix, but the console should still end the program when its own reader goes away; only an events reader leaving should cost lines. `MSG_NOSIGNAL` only works for sockets. So for owned, non-regular destinations I block SIGPIPE around that one write. If the write fails with EPIPE and SIGPIPE was not already blocked by the caller, I drain the pending signal with a zero-timeout `sigtimedwait` before restoring the mask. Otherwise the signal would be delivered as soon as the mask is restored. The failed write then counts as a lost line, just like a full disk.

The closed-stdout case comes from `open` returning the lowest free descriptor. With descriptor 1 closed, the events file becomes descriptor 1, and the console writes into it. In `openEventsFile`, if the new descriptor is at or below `STDERR_FILENO`, I duplicate it above that with `F_DUPFD_CLOEXEC`, close the low one, and report an error if the duplication fails.

The existing full-disk test only covers the events file. I'll turn it into a value-parameterised `EventsFullDisk` with two instances, named "EventsFile" and "StandardOutput". The second runs the simulator through `/bin/sh -c "exec ... --log json 0 > file"` without a pty. Since the console then goes to the error stream, it waits up to about five seconds for "sending hello" there before filling the tmpfs. The existing assertions already catch the hole: parsing the lines, checking `lost`, and matching `seq` against the count.

For the FIFO I'll add a test that makes the FIFO and opens a non-blocking reader first, because a FIFO with no reader fails to open for writing. It then starts the simulator with `--events` on the FIFO and reads until the "started" line. Next it closes the reader and expects `waitExit(2500ms)` to return -1, meaning the process is still alive. It then opens a new reader and expects the first line read to carry `lost` of at least 1. Finally it stops the simulator with escape and expects exit code 0. This needs `<fcntl.h>` for `open` and the flags.

The last test starts the simulator with `>&-` and `--events` on a file. It waits briefly, stops it with escape, and expects exit code 0. Then it reads the file with `readEvents`, which fails on any console line mixed into it, and checks for at least three events running from "started" to "stopped".